When an enhanced metafile's header claims an absurdly large reference device (millions of pixels wide and millions of millimetres across), converting it to the Windows metafile form goes wrong instead of producing a valid placeable file. Hostile or odd headers should still convert cleanly, because readers rely on that conversion.

The hostile-records test already shows that a metafile full of bad records reads and plays, with the pixel at 25,25 red. What it does not cover is conversion through WindowsBytes when the header's reference-device fields are extreme. The header holds the device size in pixels at offset 72 and the size in millimetres at offsets 80 and 84. The conversion probably scales frame or bounds values by these fields, for example pixels per millimetre or a hundredths-of-a-millimetre factor. With values around two million and 2654208, a product in 32-bit integers probably overflows, or a derived divisor ends up zero or negative. The result is either a fault or output that no longer starts with the placeable key.

I intend to do that scaling in 64-bit arithmetic and clamp the result to what the Windows header can hold, rather than rejecting such files at read time. Reading already accepts them, and playback works. I extend the existing test instead of writing a new one. It keeps the bytes it built, patches those three fields with PutU32LE, reads them into a fresh TMetafile, and checks that the first four bytes of WindowsBytes equal 0x9AC6CDD7.